The command-line tool's error messages are inconsistent. Some start with "vorloctl:", one with "vorloctl describe:", and many keyboard and pad errors have no prefix at all. Every error should read "vorloctl NAME: …", naming the command that failed, so users and scripts can tell where it came from.

Today reportFailure writes the bare text to standard error. Many call sites bypass it and write to context.err directly, some with their own ad hoc prefixes: KeyboardSession::detect and readSettings, the DocumentFiles load/write reports, runPads, describe, and warnings from TerminalDialogs::showMessage. reportUsageError already takes an explicit command name. Passing a name through every helper like KeyboardSession or reportLoad would mean widening many signatures, and those helpers don't otherwise know which command called them. I'd rather keep the name on ToolContext, set it in runVorloctl just before command->run, and add a single printError that formats "vorloctl NAME: TEXT". reportFailure then becomes printError plus ExitCode::failed.

When no command has been set yet, the name is empty. printError has to handle that case rather than print a stray double space. All direct context.err writes of errors should route through printError or reportFailure. The test expectations need updating to pin the prefix per command, for example "vorloctl read:" for a stalled read and "vorloctl send:" for a failed send. The no-keyboard expectation becomes a function of the command name.